A second front end in the same process cannot work against its own device. The device look-up, the device-information query, the report-length setting, the device count and the serial list all go through the process-wide ZTR_ functions. So whatever link a RunControl runs on, finding and asking the device always happens on the default link. Each front end should look up, query and program the device on its own link, and should never touch another front end's device or the default link. The default behaviour should stay as it is for existing callers.

Today FindTargetDevice, QueryDeviceInfo, DeviceInformation and AttachedDeviceSerials take no link. Inside, OpenIds calls ZTR_Open_HID and ZTR_Get_Inaccessible_Count, and the special-entry loop calls ZTR_Set_Report_Length directly. RunControl builds its RunContext on hid::defaultLink() and also calls ZTR_Set_Report_Length and ZTR_Get_Device_Count itself. The run context already holds a link, but the look-up path, the report-length setting and the device count are pinned to the global one. That is why two RunControls in one process would both find whatever the default platform shows.

I'll thread an hid::HidLink& through the public look-up functions and give each parameter a default of hid::defaultLink(), so present callers and tests keep compiling and keep today's behaviour. AttachedDeviceSerials only reads the table, so it takes a const link. I could swap the default platform per front end with a scoped install, but that is process-global and breaks as soon as two runs overlap. Passing the link explicitly is the only way both can run at once. Internally, OpenIds and FindWithoutSpecialEntries take the link, and the hid_platform include probably becomes unneeded. The accessDenied check must now read inaccessibleCount from the same link that refused the open, or a refusal on one link could be blamed on another.

RunControl gains a link constructor argument, also defaulting to the global one. It then passes run_->link() to the look-up, the device-information call, the device count, the serial list and both setReportLength calls in StartProgramming. The test should make two front ends, each on its own fake platform and device with distinct revisions. It should install an empty default platform last, then check that each front end reports and programs only its own device while both runs proceed together.